The slot dialog window handles the data-set files, but the Bode and step-response (ESA) identification files can only be read and deleted through it, and not saved. The menu tests also still list the two identification delete items as workers that report themselves missing. We want the same dialog to read, delete and save both kinds of identification file. A successful read should start that identification. A refused or missing read should fall back to the block diagram. After a save into a slot, the identification window should show its data again.

Today the dialog header declares idf_lesen_dialog, idf_loeschen_dialog, idt_lesen_dialog and idt_loeschen_dialog. Tdialog_modus, however, only knows keiner plus the three data-set modes. The mode table in the implementation also has rows only for data-set reading, deleting and saving, and a comment there says the identification files will add their own rows later. So the identification openers have no mode of their own to set. Nothing guards against a later button press running the wrong worker, and there is no save path at all.

I give every identification action its own mode value: idf_lesen, idf_loeschen, idf_speichern and the matching idt ones. Each then gets a row in modi with its own list builder, worker and continuation, instead of branching inside the data-set rows. I declare idf_speichern_dialog and idt_speichern_dialog, along with idf_liste_aufbauen and idt_liste_aufbauen. The identification lists cover slots 1 .. 98 with no item 99, unlike the data-set list's 0 .. 99. Because of that, radiogruppe needs letzten_entfernen. The removed button can be the sender of the click being handled, so it has to go through deleteLater.

The identification list sits at a different offset, top 2 and height 720, so the window grows to 722 high. The reading continuation starts the identification only if the data were actually read, and otherwise goes back to the block diagram. The save continuation redraws the identification data when slot is not 0, and otherwise returns to the block diagram. Tests should pin three things. Choosing the identification item opens Form3 and blocks until it is hidden. The two LÖSCHEN items no longer report a missing worker. The list stops at slot 98.